On a busy machine, an audio track can put a block in the wrong place. This happens when the question "how long ago was this captured" is slow to answer, for example because the sound server's thread holds its lock or our thread is preempted. The answer holds for some moment during that wait, so a block placed by it can be off by as long as the call took, and then gets cut or padded. Both microphone and system tracks should keep every sound where it was captured even when one such query is held up.

Today `audio_track_worker` reads `clock.now()` and then calls `stream->capture_delay()`. Whenever a delay comes back, it sets `block_at = now - *delay - audio_bytes_duration(block.size())`. That placement can also fix time 0 when no padding has been written yet. The delay is true as of some instant inside the call, but `now` was taken before the call began. A call that stalls for tens of milliseconds therefore misplaces the block by that much, and the gap logic then treats it as dropped data or overlap. I could try to correct for the span, for instance by taking the midpoint. But where the answer was fixed inside the call is unknown, so any correction is a guess. It is cleaner to read the clock again after the call and use the delay only when the call took at most a small bound, `kAudioTimingSpan` (2 ms). Otherwise the block is appended in order, the way a block without timing already is. The next quick answer restores placement.

The worker test gets two cases, one microphone and one system. In each, the fake's delay hook advances the clock by 90 ms once, at 450 ms after open, before answering. The existing expectation should still hold: every sound lands where it was captured, and time 0 stays at the open. For the two new cases in the table, that value is 0 ms in the sixth slot. The added fields default to zero, so the existing cases are unchanged. The drift test fixture likely needs to record the microphone tone's capture instant too, since a starved server delays capture itself.